The tab bar's raised, circular middle item sits over the bottom edge of the lists above it. Scrolled to the end, a list's last rows and its footer are hidden behind the item and cannot be scrolled into view. Lists should let their end scroll clear of the item.

In BXTabBar::layoutSubviews, the raised item gets a frame of m_itemWidth square and an elliptical mask, and it reaches up past the bar's top. A scroll view stops at its content height plus its bottom inset, so whatever sits under the item stays covered. I could give each list a larger contentInset bottom, but the list does not know about the bar, and it cannot tell where the item is or whether it is shown. Instead I have the bar register the item with UIScrollView::standOverListEnds. The scroll view then works out the overlap itself in bottomClearance, which folds into maximumOffset and canScrollVertically. Registering again on every layout is harmless, because the list skips duplicates and drops dead pointers.

A few cases get no room. A view that covers only the rows gets none, and so does a view beside the list or a hidden one. Paging or sideways-scrolling views get none either, and a short list should still not scroll. The test pins the 12-point clearance, the footer's bottom landing at 435, and each of these zero cases.